Loading a project file cannot bring back a part's option settings. The saved option bytes never reach the part settings, so the option boxes keep whatever was there before. Opening a project should restore those options, with boxes labelled in the current language and ticked to match the file.

Today PartSettings::apply resets the record and fills it from the catalogue. It takes a languageIndex but does not keep it, so nothing can relabel the boxes later in the same language. Option bytes from outside can be written into the record through record(), but nothing there relabels the boxes, since labelBoxes is private. The project reader has to select the part first, which runs apply, and then overwrite the options. So I am adding restoreOptions. It stores the bytes, sets defaultsFlag to 0, relabels through labelBoxes with a remembered languageIndex_, and calls show().

The project record has to be cleared whenever a part is applied. I don't want PartSettings to depend on ProjectRecord, so I give it an applyHook_ instead. It runs right after record_.reset() and before the record is filled. The hook only runs when apply goes ahead, not when it returns false early for the same part. On the wiring side, ImageLoader now writes the code file name into ProjectRecord and no longer holds its own copy. CliImage builds a reader and links it to the loader. Tests should check three things: after restoreOptions the boxes match the given bytes, the labels use the language from the last apply, and the defaults flag is 0.